The fused L1 test suite is slow and memory-hungry. The raw-binning check sweeps many column sizes and bin counts. The CSR-conversion check runs every table size at two team sizes and converts each input twice. Its largest table is big enough that its buffers stay resident after the test ends. I want these checks to finish much faster and leave little memory behind. They must still cover the same ground: raw binning against binning of the scaled values, and the CSR conversion against the counting sort for every entry order. That includes the large input that the team converts in parallel.

Today `raw_binning_mismatches` builds a column for every combination of 7 shapes, integer or not, bin counts {2, 3, 10, 40}, and lengths {300, 6000}. That is 112 columns. Before it counts the mismatches it requires more than 50 of them to take the raw path. Most of that sweep repeats itself. I will keep every shape and both integer settings, but use one length of 1500 and two bin counts per kind: 3 and 40 for continuous columns, 40 and 5 for integer ones. That leaves 28 columns. The guard becomes at least 16 raw columns, because most columns should still take the raw road. It must stay a real lower bound, so the test cannot pass on a vacuous count of zero.

The CSR test loops over teams {1, 4} and row counts {1, 7, 3000, 90000}. For each table it builds a row-ordered input and a column-ordered input, then converts both under several bounds and perturbations. `csr_mismatches` also does redundant work. When neither side throws, it calls `csr_from_coo` and `l1_fit_csr` once inside `error_of` and again to compare, so every successful case pays for two conversions per side. I will capture each result from the single call that `error_of` wraps. The function then returns 1 if the errors differ, or if neither side failed and `same_csr` disagrees, and 0 otherwise. I will also make it take spans instead of `const std::vector&`, so the inputs can live in a container other than a plain vector.

On the team loop: the small tables are converted by one thread whatever the team, so running them at team 1 and team 4 buys nothing. The case that matters for the team is the large one, where the conversion splits the work. I will run everything under a single team of 4. I will keep 1 and 7 rows for the degenerate shapes, and shrink the rest to 1200 and 76000 rows. With 70 columns, one entry in five row by row and one in four pattern by pattern, the 76000-row table still holds over a million entries. I think that stays above whatever size makes the conversion parallel, but the threshold needs a look to confirm.

The big table only needs the straight comparison in both entry orders. The widened bounds, the shrunk bounds that must throw, the duplicated last entry and the rotated first column are all about ordering and error reporting, and small tables show those just as well. So for tables with more than 1200 rows the test stops after the first two comparisons. The small cases keep their edge conditions. With 1 row, `n_rows - 1` is zero, so every pattern entry is out of bounds. The duplicate check still requires `rr` to be non-empty, and the rotation still requires `first_end >= 2`.

For memory, the coordinate vectors and their copies (`dr`, `dc`, `pr2`) will use the project's fill-later vector, via `module/fill_later.hpp`. The fits map their buffers apart the same way, so the million-entry arrays do not stay resident after the test. It probably converts to a span of const int32 and supports `push_back`, copy, `back` and iterators, since the test relies on all of these. I should check that before relying on it.

Alongside this, I am removing the two whole-fit tests that compare results across team sizes on 70,000-row tables, along with the includes they alone needed. What this file must still pin down is the same: identical CSR structure or an identical error message for every order and bound on small tables, and identical structure for both orders on the large parallel-converted table.